The interpreter is wired after it is built. Callers make a default tInterpreter, then call setters for its ports and for the compute, formula and variable-test callbacks, and they poke at public state such as Statements, Flags, Macros, the listing/journal switches and the listing counter. Nothing stops a half-wired interpreter from running, and any caller can change its internals. I want an interpreter that receives its ports and callbacks when it is constructed and keeps its state behind accessors. The run-loop test fixture has to follow this new way of building and inspecting the interpreter.

Today the RunLoop fixture builds a default tInterpreter and then wires it in its constructor. It calls SetPorts with the journal, listing, command window, demo window and application recorders, and it installs the compute lambda through SetComputeHandler. The tests then reach straight into public members. They read interpreter.Statements, Flags.MacroRunning, Flags.QuitRequested, Macros.List and ListingCounter, and they write JournalOn and ListingOn. The cause is that everything lives on the object as public state or is installed by setters after construction. So an interpreter can exist without its ports, and any caller can change its internals.

The interpreter now takes tInterpreterPorts and a tInterpreterHooks bundle in its constructor, and its internals become private members (m_statements, m_flags, m_hooks). That changes the fixture in two ways. First, the ports and hooks are passed when the member is initialized. I use designated initializers for the ports and a Hooks() member function that builds a tInterpreterHooks with only Compute set. Second, every direct field access turns into an accessor call: Statements(), Flags(), Macros(), ListingCounter(). The journal and listing switches sit behind Switches().

One thing to watch is initialization order. The interpreter member is declared after the recorders it points to, so taking their addresses in its initializer is fine. Hooks() captures `this`, and the lambda uses interpreter and computed inside its body. That lambda only runs later, during Run, when the whole fixture is built. So capturing it while the interpreter is still being constructed is fine, as long as nothing calls Compute during construction. The lambda calls interpreter.RequestInterrupt(), which probably should be checked to still be public.

I could keep SetPorts and SetComputeHandler next to the new constructor, but then the half-wired state stays possible and the two ways of wiring could drift apart. Passing everything at construction removes that option. Hooks that the run-loop fixture leaves unset, such as ShowFormula, IsVariable and PlannedCompute, stay empty. The interpreter already checks them before calling them (m_hooks.ShowFormula, m_hooks.PlannedCompute && plan), so those paths keep their behaviour here.

RegisterCommands and the ListingOn default still go in the fixture constructor, because they work on an interpreter that already exists. I must still be able to write through the accessors. One test replaces Commands[15].Handler through Statements() and sets Flags().NoListEcho from inside a handler, and the switched-off test sets both switches to false. So those accessors need to return mutable references. The StatementRouting fixture changes in the same way, including its ShowFormula and IsVariable hooks. The session code also builds its interpreter, so its construction probably needs a look too.

The tests' assertions stay the same: the command table's HighIndex of 22, the "[COMPUTE]" entry, the macro counts, the quit-request count of 2, RunDepth back at 0, and the journal contents after a run-time error. They should now pin down that an interpreter wired only through its constructor behaves exactly as the setter-wired one did. That covers the compute hook running for assignments, the switches suppressing journal and listing output, and the flags being readable through the new accessors after runs.